When a subject is retested, the answers in the subject's current answer row are replaced by the new administration's. If another program (the sqlite3 tool on the subject file, or another connection to the server) changed those stored answers while the application had the file open, a retest overwrites them. They never reach the subject's history, so that administration's real answers and score are lost. Before a retest replaces them, whatever answers are stored should be recorded as the latest administration, with each changed answer in the audit trail. Corrections should behave as they do now.

Today `recordAnswers` runs after the screen has committed its answer row. It reads that row back from the `Answers` table and finds the subject's latest administration (number and answers). For a retest it inserts administration number + 1 holding the new answers and appends a Retest entry to the audit trail. For a correction it updates the latest administration, or creates administration 1. By the time it runs, the answer row already holds the screen's values. Anything another program wrote into that row since the latest administration was recorded is gone, and the history still shows the older answers for that administration.

The only moment those stored answers can be caught is before `commitRow` overwrites them, inside the same transaction. So I am adding a step that `FrmTest::saveSubject` calls first, `keepAnswersBeforeSave`. For a retest, it reads the stored answer row and treats it as a correction of the latest administration, before the new administration is added on top. For a correction it does nothing: the correction rewrites the latest administration anyway, and folding the other program's answers in first would only add a second audit entry for values about to be replaced. I considered comparing against the values the screen loaded, but they can be stale. Only a read from the database inside the transaction reflects what another program wrote.

That correction logic already exists in `recordAnswers`, so I am pulling it out rather than copying it. One helper reads the latest administration into a small struct (exists, number, answers). The other, `correctLatest`, makes a set of answers the latest administration's. If there is no administration yet, it creates administration 1, unless none of the answers is filled. Otherwise it updates the latest one, keeping its stamped moment when it already had an answer and taking the given moment otherwise, and it appends the per-answer changes as a TestSave entry. After this, `recordAnswers` reads the latest administration, delegates to `correctLatest` for a correction, and keeps its retest insert with the Number change plus every answer change against blanks.

I need to choose the moment for answers another program wrote. We don't know when they were given. For a retest I use the subject's enrolment date and time through `enrolmentMoment`, which probably falls back to `now` when those are missing. That moment only takes effect when no administration exists yet or the latest one had no answers. Otherwise the existing stamp is kept. In `FrmTest` I compute the save kind and `now` once and pass the same values to both calls, so the two steps agree.

Edge cases. With no answer row there is nothing to keep, and the function returns true. With no administration and an all-blank stored row, nothing is inserted. When the stored row matches the latest administration there are no answer changes; I should check that the audit trail entry this still appends in that case is harmless. A failure at any point returns false, and the caller's `&&` chain skips the commit, so the transaction does not commit.

Tests need to reproduce the outside write faithfully. That means the sqlite3 tool on the live file, or a separate QPSQL connection built from the chosen server URI. The tests then need to pin down three things: the answers another program set appear in the history as the administration before the retest, their changes are in the audit trail, and the retest's own administration holds the screen's answers. A group report test should also confirm that the retest's score, not the overwritten one, is what prints.